After an export, the delivery note is built only once, for the success box, and is then lost. The ledger records who delivered what, when, and the file's SHA-256, but not the note itself. So a past delivery's note cannot be shown again later, for example from a "Lieferungen…" list, or from a "Lieferschein…" button beside "Export erfolgreich!". Rebuilding it from the other columns could come out different from what was actually shown. The ledger should keep each delivery's note exactly as it was presented, so it can be shown again word for word.

Right now the delivery table holds time, user, computer, list, lots, path, lines, volume and sha256. beginDelivery inserts a placeholder row with zeros and an empty hash. commitDelivery computes the hash from m_hash, updates the row, places the file and keeps the hash in m_committedSha256. ExportRun fills m_delivery only after the commit succeeds, and takes the hash from committedSha256(). That order is the obstacle. The note is HTML built from m_delivery, and m_delivery needs the hash, but the hash is only available once the record is already written.

I don't want a second UPDATE after the commit. That would break the single step that writes the record and places the file. So the note has to exist before commitDelivery. I'll add a note column and pass the HTML in as a fourth argument, which goes into the same UPDATE as time, lines, volume and sha256. To build the note first, ExportRun needs the hash of the bytes added so far. A small pendingSha256() can return m_hash.result() as lower-case hex once the last bytes are in. commitDelivery reads m_hash.result() again for its own sha256, so I should confirm that calling result() twice yields the same value and that nothing is added in between. Once ExportRun fills m_delivery before committing, committedSha256 and m_committedSha256 have no users left and can go. deliveries() should select the note as column 10 into Delivery::note.

I'm storing the HTML rather than regenerating it from the other columns. The point is to show the note as it was shown. If DeliveryNote::html changes layout or wording in a later version, old deliveries should still show their original note.

There are some edge cases. The column is NOT NULL, so the placeholder insert gets '' for note, just as it does for sha256. The new parameter defaults to QString(), so other callers still compile. I still need to check how Statement::bind handles a null QString: if it binds SQL NULL, the UPDATE fails the constraint. Existing ledger files were created without the column, and I need to look at how the schema is set up or migrated for them. Otherwise the SELECT and UPDATE fail on an old ledger. On the failure path, m_delivery is now filled before commitDelivery is called. I should check that nothing reads it as proof of success; the success box only runs after the commit returns true.

A test should pin several things down. After an export, the record's note equals DeliveryNote::html of the run's delivery. The sha256 in that note equals the record's sha256 and the hash of the delivered file. deliveries() returns the note. A refused or failed export leaves no record. The UI side can then check that "Lieferschein…" and "Lieferungen…" show what was stored.